When a task file can't be read fully (missing, not a regular file, over the size limit), the executor reports the parse error and then reads the file a second time just to learn why. The file should be read once, with the cause of any read failure kept and shown alongside the parse error.

Right now ReadTextFile does everything in one pass. It stats the path, reads the bytes, calls tooLarge if the size goes over limit, and finally runs checkedText on the result. In readTask the file is first read through ReadFileBytes, which only returns a bool. If that fails and parsing the task then throws, the code calls ReadTextFile on the same path only to catch the Error and append its message. That second read can meet a different file than the first one did, and it repeats work. I'll split the function. The existing checks and the limit handling move into a function that returns the raw bytes or throws the cause. ReadTextFile becomes checkedText applied to that, so its behaviour shouldn't change.

readTask then calls the new function once and stores e.what() when it throws. It parses whatever bytes it has and appends the stored cause only when the cause is non-empty. The text check in checkedText should not run on task bytes here, because Profile::fromBytes takes raw bytes. I still need to look at whether ReadFileBytes has other callers. A test should cover a missing task file and an oversized one, and check that the cause line appears next to the parse error.